When the serial device disappears while the port is open, for example a pulled USB adapter, the serial link never says so. The receive thread keeps failing and quietly resting. A failed send only reports a write error. The rest of the program cannot tell "the reader is gone" from an ordinary hiccup, so it cannot tell the user or offer to reconnect. The link should notice the hang-up promptly, whether it is seen first by a read or a write. It should say why, tell its owner exactly once per open port, and remember which port name was last asked for.

Today ReceivePass waits for readable bytes with WaitReadable, and any failure goes to RestAfterFailure. A failed ReadQueued does the same. When the device has gone, every wait fails at once, so the thread loops through failure and rest, and nothing outside learns of it. SendLine stores the write error in lastError_ and returns kWriteFailed, which looks the same as any other refused write. The cause is that the link has no state for "hung up" and no way to report it.

I will add a hung-up state to SerialLink: an atomic flag, a reason guarded by its own mutex, and a hook the owner sets. A private NoteHangUp records the first reason and, through an exchange on the flag, calls the hook only once. A WaitReadable failure is treated as a hang-up. A ReadQueued failure is not enough by itself, because ReadQueued also fails when nothing is queued, so I only note a hang-up there when the port confirms it. For that the port needs a non-waiting query, HungUp, that polls the descriptor and checks the revents. SendLine uses the same query after a failed write, so a gone device is caught by whichever side hits it first. Once the flag is set, ReceivePass skips the wait and only rests, so the thread idles instead of spinning on errors.

Because the hook can now fire from the caller of SendLine as well as from the receive thread, it must post to the UI rather than block. CloseComPort clears the flag so a reopened port can report again. OpenComPort records portName_ before trying to open, so the name stays available for a message or a reconnect even when opening fails. The header needs the new accessors, the hook type, the members and the mutex include.

Tests should check these points:
- A simulated hang-up sets hungUp() and keeps the first reason.
- The hook runs exactly once even when a send and a read both notice the hang-up.
- An empty ReadQueued does not count as a hang-up.
- After a close and reopen the flag is cleared and the hook can fire again.
- portName() reflects the last requested name whether or not the open succeeded.